The main window today shows little more than a bare task tree. Users cannot create, edit, copy, delete or run a task or group from it. They cannot reorder tasks or move them into and out of groups, and they cannot change the run priority, set a start-up password, open the data folder or see the about and database information. A run also gives little sign that it is going on: there is no progress pop-up and no moving tray icon. The window should become the working hub for these everyday commands, as users expect from the program.

The window keeps its tree as a QTreeView, m_vtTasks, over a QStandardItemModel, m_tasksModel. Nothing in the class handles selection, offers commands on rows, or reloads the tree after a change. The StartupUi and SchedulerHost interfaces are only partly answered: I am adding overrides for loadTasks, firstStartSteps, showLogPage and handleInstruction. I still need to check whether those already have default bodies in the base classes or whether these overrides are new requirements. Instructions from a second start arrive as "Name:key=value#key=value" text, which the source file parses.

The rows come from TaskNode values, which ui/TaskTree.h probably provides. I am dropping the model/view pair for a QTreeWidget and keeping the nodes in m_nodes. Each item carries its id in a user role. The tree is small and rebuilt whole by fillTree, and updateRow can refresh a single row in place, so a separate model class buys nothing here. The id stays the link to the nodes. m_selectedId starts at -1, meaning no row is selected. reloadTasks(selectId) reads the tree again. A selectId of 0 means it tries to keep the row that was selected before, but only if that row still exists; otherwise it must end cleanly with nothing selected. The page area is a stack that switches between "no task selected" and the task pages.

The editor lives elsewhere, so the window takes it as a TaskEditorHook: a std::function given the parent, an id (0 for new), a group flag and a page (-1 for the first). It returns true when something was saved, and only then do I reload. kStoragePage names the storage page so callers can open the editor straight onto it. Without a hook, Create and Edit say it is missing instead of failing silently. I keep the commands in a QHash by name, reachable through action(name), so menus, the toolbar button and tests all reach the same QAction. updateActions enables each one for the current selection.

Several commands need help from other parts of the program. Deleting a task has to drop its postponed runs through Scheduler::dropPostponed, and it can offer its backups through deleteItemsOfTask. setPriority stores the setting and passes it to Scheduler::setPriority, so a run in progress takes it at once. The run and group submenus are rebuilt from the nodes each time. The edge cases I need to handle are moving into the group the row is already in, moving the first row up or the last row down, and moving out of a group at the top level. saveMove persists whatever order results.

For run feedback, a ProgressPopup shows progress during a run. m_runSeen records when the run was first seen, so the pop-up's time limit counts from that moment rather than from each poll. The tray turns an arc on the icon, driven by m_trayAnimation and m_trayFrame, and it must stop and return to the idle icon when the run ends. runHasEnded is emitted after the window's own updates, so that other listeners see a consistent state. The header uses a QTimer pointer without a forward declaration of its own; I need to check that one of the included headers brings it in, or add it.

Tests should pin down several things. reloadTasks keeps or drops the selection exactly as described. Actions are disabled when nothing is selected. moveSelected up at the first row changes nothing. setPriority reaches the scheduler. Delete removes the task's postponed entries. Create and Edit without an editor report the missing editor and leave the tree alone. The existing afterTaskBoxClicked behaviour must not change.